Scroll bars, sliders and progress bars built on track-action controls redraw more than they need to when their value changes. A progress bar stepping while idle draws twice per step, and on a textured window it also retiles the window background. The control should redraw only once per value change.

Today LAMTrackActionImp overrides MakeMacControl, and probably TrackHotSpot and TrackAction, but it takes SetValue from LAMControlImp. I still need to check that base, but the symptom fits a path that sets the toolbox value and then also invalidates or refreshes the pane. These controls draw only a track and an indicator, and the toolbox paints them over their own background when the value changes. So an update of the pane draws the same pixels a second time. On a textured window it also redraws the window background behind them.

My plan is to override SetValue in LAMTrackActionImp. If there is no mMacControlH, or GetControl32BitValue already equals the new value, it returns early. Otherwise it focuses with StControlFocus on mControlPane and calls SetControl32BitValue, and schedules no update. The focus matters because the toolbox draws straight away and needs the right port and origin. The header needs the override declaration. A test should check that no invalidation follows a value change, and that setting an unchanged value draws nothing.